Counting words in plain text is slower than it needs to be. The fast scanner for plain lines finds each candidate word and then hands it to the word counter through a call that cannot be compiled together with the counting, so the per-word work of applying the rules, hashing and looking the word up in the table cannot be optimised as one path. I want the hot loop arranged so the caller's counting can be inlined into it. Word counts, the yield cadence, stop requests and the recorded scan position must all stay exactly as they are now.

Today PlainLineScanner::Scan does two jobs. It first checks that the scanner is usable and that the line is not inside a comment, trims the line, calls Prepare and, when hyphens are word characters and the line has a hyphen, SpaceDoubleHyphens. Then it runs the word loop. That loop skips positions where no word can start, measures the run with WordRun (sixteen a-z bytes at a time under SSE2), widens the bytes with Widen, applies ApplyWordRules using VowelFlag, filters with AcceptsSingleBytes and calls sink.Accept. It lets events run every kBytesPerYield bytes, stops when asked, and finally stores state.scanPosition and carries the remainder into untilYield_.

The cost I am after is the handoff to the sink. Scan takes a WordSink& and is compiled in this file, so every accepted word goes through a call the compiler cannot see into. The counting behind it, including hashing and probing the word table, lives in other translation units as well. The per-word work is small, so these boundaries probably cost a noticeable share of the time.

My plan is to keep only the preparation here, in a function that returns the same Outcome values (NeedsScanLine, Empty, Scanned). It can take the ScanState by const reference because it no longer writes the scan position. The loop and its helpers (WordRun, VowelFlag, Widen, AcceptsSingleBytes and the yield interval) move into the header, where the loop can be instantiated with the concrete sink and compiled together with the counting. kBlank and kBlock become class constants so both halves use the same values. This file then no longer needs word_rules.h or word_sink.h. I could instead mark the sink final or rely on link-time optimisation to remove the indirection, but that relies on the build settings. Putting the code in the header makes the inlining dependable. The same reasoning is why the word table's hash and FindCount are moving into headers in the same step.

The edge cases are about state that spans the split. The check on withinComment has to stay in the preparation so comment lines still fall back to the full line scanner. The header loop must still set state.scanPosition on both a normal end and a stop, and it must continue untilYield_ from earlier lines so the yield cadence does not reset on each line. WordRun and Widen read whole sixteen-byte blocks past the appended blank. That only works because line_ has room after its end and wide_ has room after the longest word, and the move must keep those buffers and their sizes exactly as they are. Scanned now means the line is ready for scanning rather than already scanned, so the comment on Outcome should say that.

Every caller of Scan needs to change to call the preparation and then run the loop only when the outcome is Scanned. I still need to find all of those callers and check that none relied on Scan itself updating the state. The header gains the helpers and the SSE2 include guarded as before.

Tests should compare word counts with the current behaviour on lines that cover these cases: words of two, three and maximum length, runs longer than sixteen lowercase letters, mixed capitals, digits and hyphens, double hyphens, words spelled only in Roman-numeral letters, and a single letter repeated. They should also cover blank and empty lines, comment lines that must fall back, a stop requested part-way through a line with the scan position it leaves, and yields that carry across several short lines.